The pixel regression tests for WSQ decoding check each stream against a pinned pixel hash. They do this once, with whatever inner loops the decoder picks for the current processor. The decoder now has more than one implementation of its transform and dequantization inner loops: a baseline set and, where the CPU supports it, an AVX2 set. Any set that is never exercised can drift from the pinned output without the tests noticing. I want the encoder-stream and corpus pixel tests to run under every set the machine offers. Each set must reproduce exactly the same pixels, and a failure must say which set broke.

Today TestEncoderStreams loops over encoder_cases() and calls check once per case. CorpusStreams checks the 344x370 finger image and the three embedded slap streams once each. Both run under the default selection from wsq_kernels(), which is a static chosen once: AVX2 when wsq_avx2_kernels() is non-null, baseline otherwise. On an AVX2 machine, then, the baseline loops never reach these pinned hashes, and on older hardware the AVX2 loops are never tested. The whole point of pinning pixels is that every path gives identical output, so both paths need checking against the same expectations.

The library offers wsq_use_kernels to force a set, and nullptr restores the automatic choice. I build a small list of name and pointer pairs: baseline always, avx2 only when wsq_avx2_kernels() returns something. Then I run each test body once per entry. Forcing a set is a process-wide global, so a failed ASSERT or early return must not leave it stuck and leak into later tests. For that reason I use a tiny RAII holder whose destructor calls wsq_use_kernels(nullptr), rather than paired calls around the loop. I also wrap each iteration in SCOPED_TRACE(name), so a hash mismatch names the set without touching check's own messages. One alternative is a parameterized test fixture over kernel sets. That would need the list at registration time and would duplicate the corpus-skip logic, so a plain loop inside the existing tests is simpler.

In CorpusStreams, the GTEST_SKIP when the corpus is missing and the find_wsq_streams call with its size-3 assertion stay outside the loop, since they do not depend on the kernels. The finger check moves inside the loop so it also runs per set. In TestEncoderStreams I build encoder_cases() once, before the loop, rather than regenerating the streams for each set.

The tests should pin down that every available set yields the same hashes already recorded: the encoder cases, the finger image, and the three slaps. No new expectations are added, and the baseline run is guaranteed on any machine. The join test in the other test file gets the same treatment separately.